Reading date-time values sent by the server is slower than it should be. Almost every value arrives in the server's own form, "dd.MM.yyyy" optionally followed by " h:mm:ss" or " hh:mm:ss", and large result sets parse thousands of them. TryStrToDateTime already has a quick path for this form, but it checks one character at a time through a chain of branches. I want that form read faster on x86 builds with SSE2. Results must stay exactly what the general reader gives for every input. Builds without SSE2 must keep working.

Today TryStrToDateTime opens with an inline block for the server's form. It accepts only lengths 10, 18 and 19, checks the dots at positions 2 and 5, and checks each digit run with a small loop. It then builds day, month and year from single digits. For longer texts it checks the blank at 10, the one- or two-digit hour, the colons and the minutes and seconds, and then range-checks the hour, minutes and seconds. Anything that fails falls through to the trimming, general reader. This is correct, but each value costs many data-dependent branches. Because it is the form nearly every value takes, I want it to be close to branch-free.

The form has a fixed layout, so I can check it with SSE2 in a few loads. I first subtract '0' from every 16-bit lane. I load p and p+2: the first gives "dd.MM.yy" and the second ".MM.yyyy", so together they cover all ten date characters without reading past index 9. The time part, when n > 10, is the eight characters ending at the last one. For n == 18 that window begins with the blank followed by a one-digit hour. For n == 19 it begins at the hour's tens digit, so p[10] has to be checked on its own. Each lane gets a mask saying whether it must be a digit or must equal a particular separator. Failures are ORed into one "bad" vector and tested once with movemask. _mm_madd_epi16 with weights such as 10,1 and 1000,100 turns adjacent digit pairs into 32-bit sums. Separator lanes get weight 0, and the time lanes are ANDed with the digit mask first, so the one-digit hour's blank lane adds nothing. The month tens and ones land in separate lanes and are added after extraction.

The digit test needs care. After the subtraction, a signed compare for "less than 0 or greater than 9" catches every non-digit. Characters below '0' wrap around to negative values, and anything from U+8030 upward becomes negative as int16. Values in between are positive and above 9 unless they really are ASCII digits. The separator test uses exact 16-bit equality, so '/', ':' in the wrong place, U+0000 or full-width digits are all refused. With invalid input, madd may produce garbage, but it is never used because the bad mask is checked first. Range checks then run on the extracted values: validDate for the date, and hh > 23, mm > 59, ss > 59 for the time.

I move this logic into a function in an anonymous namespace and guard it with __SSE2__. The non-SSE2 build keeps the existing scalar logic, restructured to return early but with the same acceptance. TryStrToDateTime then just filters on length and calls it. I mark validDate and daysFromCivil inline so the fast path is not slowed by calls to these small helpers. I considered letting QDateTime do the parsing, but that is the slow general path I am trying to avoid.

Other quick readers probably exist for integers and floats, and they carry the same promise. It is worth checking that their fast paths agree with the general one too.

The test should establish equivalence rather than a list of examples. Take valid bases, including leap days, 31.04, years 0001 and 9999, one- and two-digit hours, and some numeric strings. Mutate each position with a set of awkward characters, among them U+8030, U+FF10, U+0660 and U+0000, and also delete each character. Then compare each result with the same text prefixed by a blank. The blank sends the text past the quick reader, because a leading blank fails its digit check, and the general reader skips it. Both the success flag and the value must match exactly.